Setup scripts copy long sections, such as a REGISTRY section of up to 65,535 entries, into the uninstall record key by key with WritePrivateProfileString. Today every single write rewrites the whole profile file on disk, so a copy of that size takes far too long. Writes should be batched so that a run of writes to one file reaches disk once. Nothing visible may change. This process must see each write at once. Other processes must never read the file without those writes. The program's own file calls must see the written file. A killed process should lose at most a short recent window.

At present, ProfileStore::update reads the current document under the store's lock and applies the edit. It then writes the new text to a fresh file in the same folder and renames it over the old one, so a reader always holds either the old text or the new. That is sound for one write. For a script that copies a section key by key, though, the whole file is written once per key. With tens of thousands of keys the cost grows with the square of the count. The rename also means every write lands on a new inode, and the existing test ReplacesTheFileWholeAndKeepsItsAttributes checks that the inode changes while mode and owner stay the same.

I plan to hold the edited document in memory as a pending write for one host and code page, and write it out later. It goes to disk after a bounded delay from the first write of the run, and sooner when certain events force it. I considered keeping a write-through cache and only speeding up the parse. That still rewrites the file each time, so it does not fix the quadratic cost. Holding the document is the only approach that turns N writes into one.

Holding writes across processes needs a rule everyone follows. While the process holds writes, it keeps the folder's directory fd locked with flock LOCK_EX. Every profile reader or writer in another process takes LOCK_SH on the folder before looking at a file in it. In load, that means checking pendingDocument first, so this process's own reads see the held text immediately. A held write to the same file under a different code page is flushed first. If the folder is the one this process holds, the shared lock is skipped, since taking it would deadlock against the process's own exclusive lock. The store singleton becomes a leaked heap object, because a writer thread and an exit handler may touch it after statics are destroyed.

The edge cases are where the held text could be missed. The program's own CreateFile, FindFirstFile and similar calls on any path of the PC must see the written file, so I would hook the kernel's file functions to flush first. The flush must also happen when the process writes to another profile, when it leaves the PC, when it calls WritePrivateProfileStringA with only a file name, and at normal exit. A killed process loses at most the last window of writes. The DWORD error contract of update stays: access-denied and sharing violations must still surface. That probably means checking writability when a run starts rather than only at flush time. An in-place append path lets long runs avoid rebuilding the string every time.

In the existing keep-attributes test, the stat of the file now goes through pc.host for the profile path, because looking at a file through the PC is what puts the held write on disk. A plain stat on the earlier host path would race the held write.

The new tests should pin two things down. First, after 100 writes, a raw reader that takes flock LOCK_SH on the folder, as another process would, must find the original text followed by k0 through k99 in order. Second, a CreateFileA on the file right after a profile write must read the written text. Bytes the program appends through WriteFile must survive the next profile write, which means the held document has to be dropped once the file functions touch the file.